The readers keep the folders waiting to be read in a binary heap under the shared mutex. Every subfolder a reading finds is pushed one at a time, and every take pops the heap. Each of these steps does several comparisons that follow job pointers, all while `mu_` is held. Wide folders therefore keep the lock longer than they need to, and readers wait on each other. The waiting folders should still be handed out in exactly the same walk order. Adding a batch of sibling folders, and taking the next folder, should get cheaper.

Today `heap_` is a vector ordered as a min-heap by `Later`, which compares `k0`, then `k1`, then `job->key`. `push` and `push_locked` do one `push_heap` for each found folder. `take` does `pop_heap` and then `pop_back`. The destructor releases whatever is still in `heap_`. The heap never uses a property of the walk: all subfolders of one folder sit next to each other in walk order. Nothing can fall between them before the first of them is read. On top of that, readers always take the first folder, so a reading's children usually belong near the front of what is waiting.

So I am replacing the heap with a `std::deque` kept fully sorted by an `Earlier` comparator, which is `Later` turned around. A single `push` finds its place with `lower_bound` and inserts there. `push_locked` runs one `lower_bound` for the first found folder. It then inserts `found.size()` copies of that entry as one block and overwrites the later slots with the real siblings. `take` becomes `front` plus `pop_front`. A deque suits this better than a sorted vector because inserting near the front only moves the short side, and popping the front is cheap. The header also needs `<deque>`, and the comment on the member should explain the ordering assumption.

The batch insert is correct only if `found` is already in walk order and every sibling sorts after the first one and before any other waiting entry. I still need to confirm that `read` fills `found` that way. When keys tie, `lower_bound` places the new entry before the equal ones, so the tie-break on `job->key` has to stay as it is. `push_locked` still returns 0 when `found` is empty. A test should take folders one by one, check that they come out in the reference walk order, and cover wide folders, deep trees, equal `k0`/`k1` values, and teardown while folders are still waiting.